Sampling an animation clip from an FBX scene is slow. For every bone and every frame, the global transform is recomputed by walking the full ancestor chain. Each local transform also rebuilds constant pre/post-rotation and pivot matrices. Clip sampling should be much cheaper while giving the same results.

Today the local transform builds the whole T·Roff·Rp·Rpre·R·Rpost⁻¹·Rp⁻¹·Soff·Sp·S·Sp⁻¹ product on every evaluation. The pre- and post-rotation matrices are reconstructed each time, even though they never change after loading. ComputeGlobal then climbs from the node to the top on each call. So sampling a clip repeats the same ancestor work for every bone. In the header I add precomputed preRotationMatrix and postRotationInverse to the transform values, plus flags for whether pre-rotation, post-rotation or pivots are present. Where the reader fills these in, the post-rotation inverse can be a transpose. Without pivots, the local transform reduces to the rotation with its rows scaled and the translation set directly.

For globals I prefer a small per-thread cache keyed by node and time over storing results on the nodes. Node storage would need locking for threaded sampling and explicit invalidation. Cached entries must expire when transforms can change. So the scene gets a myGeneration counter and a Touch() that bumps it. Touch() must be called on load and in both conversions: unit scaling and axis change. Touch() draws from a global atomic counter, so a destroyed scene reallocated at the same address still cannot match stale entries. Tests should compare local and global results against the old formula, with and without pivots and rotationActive. They should also confirm that globals are refreshed after a conversion.